Importing the desktop's recently-used records into the history loses and repeats things. An entry recorded while a scan runs, or in the same two-second step as the last scan's start, is never imported. A document opened again, whose record then carries a time earlier than the last scan, is ignored. A single entry that cannot be resolved aborts the whole scan, blocks every later entry and raises the same error on every scan. What is wanted: every genuinely new use is imported exactly once, bad entries are skipped and reported once, and a source file deleted and restored unchanged adds nothing.

Right now scanRecent decides whether an entry is new by rounding the entry's write time down to an even second with dosDateTime and comparing it against lastScanTime. When the listing yields anything, lastScanTime moves to scanStart. That mixes two clocks at two resolutions: the scanner's start time and the source's record times, with the latter rounded to two seconds. Take an entry written one second after a scan began at an even second. It rounds down to that scan's start, so it is not newer, and the next scan then moves lastScanTime past it. It is lost for good. An entry recorded after the listing was read but before scanStart is lost the same way. An entry the source re-records with a time older than our scan clock is also never examined again.

Error handling has a problem too. source.resolve throws ShortcutError, and the exception leaves scanRecent with lastScanTime unchanged and no cut applied. The bad entry is therefore met again on every scan, and every entry listed after it is starved.

I can't fix this by tightening the clock comparison, because the source's times and our clock are simply not comparable. Instead I will remember, per entry name, the stamp it had when last examined, at the source's own resolution (seconds plus nanos), and call an entry new when its stamp differs from the remembered one. Names never seen before need a floor. At the start of watching, everything already listed is recorded as seen, and the floor sits just below the start second, so that an entry appearing later, stamped in that second or after it, counts. After each successful listing, the remembered set is replaced by the current listing. Any entry that dropped out raises the floor to its stamp, so a file that is deleted and restored unchanged is not taken again. lastScanTime still advances to scanStart as before, but it no longer gates anything. The history's LastUsed still comes from dosDateTime of the entry's seconds.

Several edge cases matter. Two entries in the same second, one present at the start and one recorded afterwards, must be told apart, so the comparison needs nanos. A present entry used again may change only its sub-second part, and that has to count as new. A resolve failure is caught per entry and recorded as a failure with the entry name, box text and full message, and the scan carries on. Because settle still records the failing entry's stamp, it will not fail again until the source re-records it. An unlistable source keeps the current behaviour, with no settle and lastScanTime left alone, and the size cut still applies.

Several other places have to change. RecentEntry needs a nanos field and a comparable stamp. Sources need to fill in the nanos, so the xbel bookmark reader should parse the added, modified and visited times at microsecond precision and keep the latest of them. Callers must seed the import state once at startup from a listing and pass it into every scan. Wherever the thrown error used to be shown, the returned failures probably need to be surfaced instead, and that still needs a look.

Tests go through a helper that carries the import state. They should pin down several things: only entries recorded since they were last examined are resolved, including one re-stamped older than the scan; entries present at the start are skipped while a same-second later one is taken, and a nanos-only change re-imports; an entry missed by one listing is taken by the next, exactly once; a removed and restored source adds only the truly new entry and leaves the reordered history alone; and a bad entry is skipped, reported once with its message, and reported again only after it is re-stamped.